The test sources wrap long statements at a narrower width than the project now uses. This leaves some calls and initializer lists split oddly across lines. Reflow them to the wider line length so they are consistent and easier to read, with no change in behaviour.

Right now the QCOMPARE that checks the UpDownX/UpDownY values and the Sayuu_Xtxt and Jyouge_Ytxt texts against "0 0 -1000 -1000" is broken in the middle of its QStringList. The fourth element, w.edit("Jyouge_Ytxt")->text(), is pushed onto a continuation line. Other test files wrap the same way: the long expected QStringList and the snapshot comparison are split at a shorter column. The cause is only the line-length setting the formatter used. Nothing is wrong in the logic.

I'll reflow at the wider limit so the whole list and its join(' ') sit on one line, and the expected string "0 0 -1000 -1000" moves to an aligned continuation. The other test files get the same treatment, so the style stays uniform across them. I won't hand-pick a different break point, because that would drift again on the next formatter run. Every token, literal and argument stays the same, so the existing tests should still pass with identical results. No new test is needed. A build and a test run are enough to confirm the reformat changes nothing.